The statistics web pages report wrong totals: the registered nick and channel counts include empty, unused entries, and the channel count comes from the linked channels rather than the registered ones. Correct the counts, and let scripted tests check a generated page's exact contents.

The script runner can already compare a data file against the "|" lines that follow, each ended with CRLF. There is no way yet to generate a statistics page and inspect it. The counts are off because RegisteredNickCount returns the size of RegisteredNicks, and RegisteredChannelCount returns the size of LinkChannels. Empty slots, and channels that are linked but not registered, end up in the totals. I will count only entries with a non-empty nick or name, and I will take channels from the ChanServ database's RegisteredChannels.

To test this, I am adding a "page NAME" command. It maps NAME (index.html, users.html, chanserv.html or nickserv.html) to a StatisticsPage by its position in that list. It calls program.Pages().Make, then compares the file under Webserver/ against the following lines. Pages end each line with LF and the whole file with CRLF, unlike data files, so the expected text has to match that exactly. An unknown name would cast past the end of the list, so scripts must use one of the four names. A test should pin down that counts skip empty entries.